The renderer's caches live in process-wide globals: the inline-image cache, the per-screen cell grids, the ASCII glyph lookup and the slot atlas. Two renderers in one process share and overwrite each other's state, and tests cannot isolate them. Each renderer should own its caches, and the tests should follow that ownership.

Today g_img_cache and g_img_frame_stamp, the g_grids array with its clock, g_ascii, g_view, the deferred glyph vectors and g_slot_atlas are all file-level globals. Functions like grid_for, find_glyph and slot_atlas_sync reach for them directly. The slot atlas even keeps its generation counter in a function-local static. I'm moving all of this behind a caches object hung off the Renderer. Draw scratch goes in `draw`, slots in `slots`, images in `images`. grid_for takes the scratch explicitly, and slot_atlas_release preserves the generation count across a reset so generations stay unique per atlas.

Because the image cache is no longer global, img_cache_get_or_upload needs the cache passed in. That probably means every caller changes, not just this test. The DrawPane inline-image test has to hand it `&r_.caches->images`. It should still pin the same behaviour: a second lookup of an unchanged image returns the same entry, and an empty InlineImage yields nullptr.